The shadow filter code that builds the SVG drop-shadow and inner-shadow filters does not match the project's automatic formatting style. Its long braced attribute lists for the feFlood, feGaussianBlur, feOffset and feComposite elements are wrapped by hand in a way the formatter would lay out differently. A formatting check would flag this, and the next person to run the formatter would get unrelated churn. This code should be brought in line with the formatter's output, and the generated filter markup must stay exactly the same.

Today `appendFilterBody` emits the feFlood, feGaussianBlur and feOffset elements through `appendFilterElement`. Each call passes a braced list of attribute name and value pairs, and those lists are packed several pairs to a line with hand-chosen wrap points. `Shadow::svgDropShadowFilter` and `Shadow::svgInnerShadowFilter` do the same for the two feComposite attribute lists they pass to `appendFilterBody`. Nothing is wrong with the behaviour. The layout is simply not what the project's formatter produces, so a format check or a fresh formatter run would rewrite these lines.

The cause is how the formatter treats a braced initializer list that does not fit on one line. When a list of pairs has to wrap, it puts one element per line, aligned under the first. That is what should happen to the feFlood list and to all four feComposite lists. When breaking right after the opening parenthesis of the call leaves room for the whole braced list on one continuation line, it prefers that. The feGaussianBlur and feOffset calls qualify, so their first three arguments go on one line and the attribute list goes on the next.

I will apply the formatter's own output rather than inventing a layout. Hand-tuning would only drift again. Wrapping these calls in a region that turns formatting off would hide them from the tool permanently, and that seems worse than accepting a slightly taller layout. I will also leave the structure alone: I won't pull the composite lists out into named variables or helper builders. That would be a real refactor mixed into a whitespace change, and it would make review harder.

The main risk is changing something that is not whitespace. The order of the pairs in every list matters, because the output serializes the attributes in that order and any consumers comparing SVG text would notice. So the pairs must stay in the same sequence with identical keys and values. The indent strings passed to `appendFilterOpening` and `appendFilterBody` must stay untouched, including the spacing inside the string literals. So must the closing `</filter>` appends. The values built from `sid`, like "flood-" + sid and "feComposite-" + sid + "-6", must keep their exact form.

Other files may have been run through the formatter in the same pass, but whether anything else needs touching still needs a look. This change should be purely mechanical. A test should show that the drop-shadow and inner-shadow filter strings for a given id and pixel size are byte-for-byte identical before and after. If there are existing tests that compare this SVG output, they probably already cover it and should pass without edits. A formatter check on this file should then report no differences.